The settings dialog, the station dialog and the main window all take the whole program core and reach into its innards: settings, device list, station registry, mailer, paths. The GUI should depend on one narrow facade instead, so the core can change without rippling through every form.

Right now TFrSettings holds a ProgramCore& and builds its SettingsEditor by pulling the language, the settings, the autostart entry and the device list off the core piece by piece. The station dialog does the same with the catalogue, the registry and the settings file path. The main window goes further. It writes callbacks into StationRegistry, connects straight to the MailSender, and reads the InTray setting. Every form knows the core's internals.

I'm switching this header to a forward-declared ProgramFace. I'm doing that rather than just trimming includes, because each dialog can then get a ready-made editor from EditSettings() and EditStation(). That puts the assembly in one place. EditSettings still calls SettingsEdited(ok) after exec. The source file now needs TSettings.h, probably for SettingsEditor's types. The other forms and the main window change the same way, with signals replacing the raw callbacks. I still need to check that nothing else uses ProgramCore from the GUI. A test should confirm that the dialog's editor matches the one the facade provides and that SettingsEdited gets the dialog's result.